How each model applies a setting to all of its channels at once differs between product lines. Some clamp values, some pace or pause their writes, some force a mode first, and some touch only settled channels. None of this is recorded in the per-model traits table, which already records how each model applies, re-applies, handles FEC and so on. So there is no single place to see or check a model's apply-to-all behaviour, and a new model can be added without anyone deciding it. Every model should state this behaviour in the table, and the build should refuse a model that leaves it out.

Right now each `ModelTraits` row is built by a family constructor (`FamilyOne`, `FamilyTwo`, `FamilyThree`) or a named row function such as `AlderBRow` or `CedarRow`. Each fills in pointers to shared operation rows: `reApplyWrites`, `apply`, `fec`, `defaults`, `listedFrequencies` and the rest. `NamesEveryVariant` walks the rows and returns false if a required pointer is null. The apply-to-all behaviour has no slot in this scheme. Wherever it is decided today, probably by branching on model elsewhere, it sits outside the table, and that code still needs a look.

I want to treat it like the other operations. That means a forward-declared `ApplyToAllRow`, a `const ApplyToAllRow* applyToAll = nullptr` member on `ModelTraits`, and constant rows in a new `models/operations/ApplyToAll.h`, with each model pointing at one of them. I could instead add `Offer` flags or switch on `ModelId` at the call site. But the variants are not independent booleans: clamped versus unclamped, paced, forced CTLE, forced strobed, double pattern, enable loop. A switch would also bring back exactly the scattered per-model knowledge the table exists to remove. The pointer-to-shared-row pattern already works for `fec` and `apply`, so I follow it.

For the assignments, the family constructors set the baseline. `FamilyOne` gets `kUnclampedApplyToAll`, and `FamilyTwo` and `FamilyThree` get `kNoiseApplyToAll`. Individual rows then override where they differ. `AlderBRow` gets the CTLE variant, `AlderENRow` the noise one (it has a noise generator), and `BirchBRow` the settled-channels one. `MapleDRow` gets the clamped variant and `MapleERow` the slow-paced one. `CedarRow` gets VGA and `HazelELRow` forced strobed. `MapleELNRow` gets forced CTLE and `SpruceFXRow` enable loop. `AlderXFRow` gets double pattern and `MapleENRow` forced settled. Rows that do not mention `applyToAll` probably start from a family constructor and so inherit its choice. I need to check each of those against how the hardware actually behaves, not just assume the family default is right.

I leave the default as `nullptr` rather than defaulting to the unclamped row, and I add `row.applyToAll == nullptr` to the null check in `NamesEveryVariant`. That way a row that forgets the field makes the check fail, and I expect the check is asserted at compile time, though I should confirm that. A silent default is what would let a new model quietly get the wrong behaviour. One edge case is a row function that does not start from a family constructor: it must set the field itself or the check fails, which is the intent. The other is the rows that override a family pointer. The order of assignment matters there, since the override has to come after the family call.

Beyond this file, I need to add the forward declaration and member in the traits header and write the constant rows in the new operations header. The code that performs apply-to-all then has to read `Traits(id).applyToAll` instead of deciding per model. Until those callers are switched, the new field has no effect, so I need to find them.

Tests should pin down several things. `NamesEveryVariant` must hold for the full table. Each model must resolve to the intended variant, especially the overridden rows and the rows that inherit from `FamilyTwo` and `FamilyThree`. Finally, a representative apply-to-all on each variant should produce the writes, pauses or clamping that variant promises.